The FMU importer test helper gets each block's default parameters from the old known-blocks lookup. That lookup is being replaced by block descriptions, so this helper has to take its defaults from a block's description. That keeps exported test FMUs in line with how blocks are now described.

Right now fmuOf builds a cached FMU for a block the first time it is asked. It writes the FMU into the test folder with fmi::exportFmu, passing the block name, the dereferenced result of host::defaultParams(block), both FMU interfaces and the target file path. Then it unpacks the file into an UnpackedFmu. The include of known_blocks.h and the call to host::defaultParams are the only ties to the old registry here. Block metadata now lives in the block descriptions header, so I switch the include and get the description with host::findDescription(block), then pass it to defaultParams.

Like before, I dereference the lookup result without checking it. An unknown block name is still a test-setup mistake, not a case to handle. I still need to check that defaultParams taking a description returns the same parameter set the old helper gave. A test should confirm that every block the importer tests use still exports and unpacks, and that its default parameter values come through in the imported model.